The kill benchmark no longer measures the tree kill the way the scanner uses it. The scanner hands over all of a tick's matches at once so that their waits for stops overlap, but the benchmark still ends the 50 trees one by one. It also starts timing the moment each tree's child exists, while those processes may still be starting up, which a real scan never meets. I want the new arm timed the way the scanner actually calls it, against trees that have settled, so the comparison with the old listing-based search shows real cost.

Right now each round calls start_trees, which forks 50 parents that each fork a child. It returns the roots once every child's pid has come back through the pipe, and the clock starts immediately after. The new arm then loops over the roots and calls kill_process_tree on each in turn. That has two faults. First, the tree kill now waits for its members' stops, and a batched form exists that lets those waits overlap. The scanner uses the batched form, so timing fifty separate calls charges the new arm for fifty serial stop waits it would not pay in practice. Second, a freshly forked process that has not yet gone to sleep can be slow to come to a halt. The stop wait would then be timing process startup rather than a kill of an established program.

For the first fault, I switch the new arm to kill_process_trees with the whole roots vector and sum its per-id results into arm.ended. The old arm stays one tree at a time, because the listing-based search has no batched form. The header comment has to say that the new arm is handed all 50 at once and the old one one at a time, so readers do not take it for a like-for-like call pattern. ProcessTable defaults kill_process_trees to an empty function, so calling it on a table that never sets it would fail. The Linux system table does set it. Whatever table the benchmark builds probably comes from there, but that still needs a look.

For the second fault, start_trees also needs to report every member, not just the roots. I give it an out-parameter that starts as a copy of the roots and gains each child pid as it is read from the pipe. A new wait_until_asleep step then runs before t0, so it is never timed. It reads /proc/<pid>/stat for every member and counts those whose state is 'S'. To find the state it looks for the last ')' and the character two past it, because a command name can itself contain parentheses. It returns once all members are asleep, and otherwise polls every millisecond up to a ten-second deadline. I keep this check local to the benchmark rather than reusing the table's listing, since the listing belongs to the timed part.

Edge cases: a failed open or a short read leaves that member uncounted, so the round waits until the deadline rather than looping forever. A member sitting in 'D' or any state other than 'S' also holds the wait to the deadline. That costs only setup time and does not corrupt the timings. If fewer children arrive than roots, the members list is simply shorter and the wait still works.

To confirm it, I run the benchmark and check that both arms end all 50 trees every round. The new arm should still find children started since the listing. No round should stall near the ten-second deadline, which would mean the sleep check is misreading the state field.